The reply-scenario table repeats checks that belong to the key map tests: the two cases for a key map's @A letter ending a reply and @A@r with a control letter replacing the whole reply. Each behaviour should be pinned in one place, so the reply scenarios should keep only the zero-letter case.

In kReplies, ReplyModesAndTheirLetters checks that @Aq appends q to the sent reply. AWholeReplyReplacedByItsLetter checks that @A@rQ makes the whole reply a single control byte. Both are about how a key map parses and applies its reply letters. If that parsing changes, two test suites have to be edited in step, and the suite that owns the behaviour is the key map tests. The only thing here that concerns the reply path itself is AZeroLetterIsOneMoreByte: the zero letter from @A<01> goes out as an extra <00> byte after the key data.

So I drop the two scenarios and rewrite the comment to say that the reply letters belong to the key map tests and that a zero letter goes out as one more byte. Before I remove them, I still need to check that the key map tests really cover appending a letter and replacing the whole reply with a control letter. If they don't, that coverage has to be added there, or these modes end up untested. AZeroLetterIsOneMoreByte and the keyed-field scenario above it stay as they are.